The program's pictures (the envelope decorations, the picture buttons, the info box patches, the window and button icons) are drawn from SVG at runtime. That ties the program to the Qt SVG module, and the output depends on how that renderer handles each drawing. We want the pictures to come from PNG images made for each control's size, with a double-size image for high-density screens.

Today PictureBox owns a QSvgRenderer. setPicture loads the resource into it, and paintEvent renders it with antialiasing into the whole rect, ignoring the aspect ratio. To move the resources to PNG, I need a helper beside the widget, ScalePicture in Pictures.h. It takes a resource path and a target size in device pixels and returns an image. It probably chooses between the base PNG and the "@2x" one and scales from there. Painting should not rescale on every frame. So I keep the finished QPixmap and the device-pixel size it was made for, and rebuild it only when the size computed from size() and devicePixelRatioF() changes. That covers resizes and moves to a screen with a different ratio. setPicture clears both so the next paint rebuilds. If ScalePicture gives a null image, paint returns without drawing. I set the pixmap's device pixel ratio and draw it into rect() from the pixmap's full rect.

The header loses the QSvgRenderer forward declaration and gains the members, and its setPicture comment should describe the PNG convention. Every caller moves to .png paths. The window and tool-button icons go through a MakeIcon helper given several files. Info's shared blue patch splits into two sizes. A test should check that the pixmap is rebuilt only when the size or ratio changes, and that a missing resource paints nothing.